The D-Bus side keeps private copies of the same helpers. The managed-objects type aliases and their registration live in both the station bus and the remote station code, and the enum-to-string codes live in the snapshot code. Copies like these can drift apart. Each piece should be defined once and shared, so that every side keeps using the same types and the same wire strings.

Right now station_bus and remote_station each declare InterfaceProperties (a QMap of QString to QVariantMap) and ManagedObjects (a QMap keyed by QDBusObjectPath). Each also has its own registerTypes(), which calls qDBusRegisterMetaType on both, guarded by a function-local static so it only runs once per translation unit. The snapshot code has its own holdCode, lookCode and toneCode switches. If one copy changes and another doesn't, the bus types or strings no longer match.

I'm moving the aliases and registration into a shared bus_types.h. Both files include it and drop their anonymous-namespace copies, so the existing calls to registerTypes() and the uses of ManagedObjects should now go to the shared one. I still need to check that these call sites actually resolve there. The snapshot code will call stationHoldName, cableLookName and cableToneName instead of its local switches. A test should check that those names match the strings used today, including the defaults "none", "waiting" and "plain", and that the managed-objects metatypes are registered before either side marshals them.